Several wrapper classes in the OWL layer still carry methods that nothing calls. On TComboBox these are DeleteString and SetSelString. Dead wrappers add surface to maintain, document and test, and they suggest support the project doesn't intend to keep. Trim the combo box to the operations actually used.

TComboBox::DeleteString forwards CB_DELETESTRING, and SetSelString forwards CB_SELECTSTRING with a searchAfter default of -1. Both are thin SendMessage wrappers. I believe no caller uses either of them. The sweep is wider than the combo box. I'm also dropping unused members from TTabControl, TWindow's default Ev handlers, TValidator::Valid, TUIFace::Paint, TMenu and TDC. The method is the same everywhere: remove both the declaration and the definition, so nothing is left declared without a body.

The kept neighbours stay as they are: InsertString, FindString, FindStringExact and SetSelIndex. A caller who needs SetSelString's behaviour can combine FindString with SetSelIndex. I'm deleting rather than deprecating because the project appears to own all of its callers. Before removing anything I still need to search the whole project for these names, including any overrides of the removed TWindow virtuals. The real test is a clean build with no unresolved symbols. The existing combo box tests should keep passing unchanged.